The fuzz harness only checks that the text form of a found message is non-empty. Decoded field values now keep control bytes as characters, and file names may hold anything. The harness should prove that no text block ever sends a raw control character to a terminal.

Today the harness asks two things. The JSON line must be valid UTF-8 and end in a newline, and the text block from formatText must be non-empty. printableText now turns every byte into its own character, with ASCII as it is and 0x80..0xFF as Latin-1 in UTF-8. It leaves control characters for each output to escape. formatText is meant to pass the file name, keys and values through terminalText. Nothing checks that it does, and a field that skips it would let escape sequences reach a terminal.

So I want the text block to be valid UTF-8, with every byte in it passing a check. A byte passes if it is 0x20 or above and not 0x7F, or if it is a newline. C1 controls also have to be rejected. These arrive as 0xC2 followed by a byte below 0xA0, which is U+0080..U+009F. Tab is rejected too, which is fine because the heading and fields are laid out with spaces. Bytes from 0x80 up otherwise pass, since they belong to valid multibyte characters.